The full-name splitter treats every word its first-name table does not know as part of the last name. So "Emma Stone", "Procopio Spadaro" or "Dr. Petek Eliçin" come out with an empty first name. Without a comma, the first word should be the first name and the rest the last name. The splitter also needs to handle these common list forms: "Meier Familie", Vietnamese family-name-first order, trailing periods, colons or exclamation marks, and "jun", "sen" and "Jr" written without a period. Cells like "Hotel Adler" or "Schmidt & Kollegen" should count as organisations even without a legal form.

Today `ChooseFirstAndLastNames` walks the name words and sends any free word the lookup does not know into the last name. Its only memory is `afterParticle`, which pulls exactly one word after a particle into the last name. The result depends on how complete the table is: "Emma Stone", "Aleksandr Petrov" and "Ma Vogt" all end up entirely in `Last`. The existing tests pin that down under names like "TitleInsideFirstName", even though those cases exist to show that title and suffix fragments inside a word are ignored. Those expectations have to change to a real first and last split.

I want a positional rule for the no-comma form. The last name starts at a particle, at a title of nobility, or at the first free word the table does not know, and every name word after that start belongs to it. I track that with an `inLastName` flag in place of `afterParticle`, so "Ubbo ter Haar" and "Anna Schulte Hans" keep a multi-word last name. The first word stays a first name even when it is unknown, unless no other word could carry the last name. A lone "Spadaro" is therefore the last name, and in "Spadaro P." the initial cannot be a last name, so Spadaro is. A small `canBeLastName` check, which rejects bare initials and anything with a period, expresses that. I prefer this to enlarging the table, because no table covers all first names.

Vietnamese names break the rule, because the family name comes first. When the first two name words are free and the first is a known Vietnamese family name, I put it in `Last`, put the rest in `First`, and take the gender from the middle name: Văn gives M and Thi gives F. The fallback is the lookup. The unaccented form ("Frau Tran Thi Lan") has to work as well as "Nguyễn Văn An".

`TakeKindWord` recognises the family word only at the start. "Meier Familie" is the sorted-list form, so I also accept it as the last word when the cell has at least two words and the last word sits in the same segment as the first. That keeps a word after a comma from counting. Trailing marks need their own step, `DropTrailingMarks`, which runs before `DropLeftOutWords`. It strips periods, colons and exclamation marks at the end of the cell, but keeps the period that belongs to an initial ("Hans-J.") or to a suffix ("jun.." leaves "jun."). For suffixes, lower-case "jun" and "sen" without a period count only at the end. The capitalised "Jun" stays a name, and "jun" in the middle of a name is a name too. "Jr Hans Anna Maria" now reads as names, because a suffix only follows a name.

Organisation detection gains words that only organisations carry, matched alone or as the end of a compound: Kollegen, Gasthof, Praxis, Feuerwehr, Finanzamt, Zahnärzte and similar. The edge case is family names that equal the last part of such a compound, such as Wehr, Samt, Dienst and Kirche. Those must stay persons. Text after "c/o" names the place, not the addressee, so "Anna Vogt c/o Hotel Adler" stays a person. Alongside this, I thread a `SplitAccount` pointer through `TakeKindWord`, `ReadCouple` and `ReadPerson` so the caller can see which words were left out. The plain `SplitFullNameInto` passes null.

The tests should cover several groups. One group is the rewritten expectations for unknown words. Another is unknown first names before a particle, after a title and before a known first name. The Vietnamese cases should check the gender they produce. Each trailing mark needs a case, including one after a salutation and title. Suffixes without a period need cases, along with the "Jun" counterexamples. The organisation list needs its new entries, the four family names that must stay persons, and the c/o case.